There are two problems in the entry window when the answer to a save is lost. First, if "Acepta" is pressed again, the message names the entry by its internal key, which a new entry never showed on screen. It should name the entry by its type and document number as sent. Second, if the entry was deleted at another workstation after the look read it, the screen silently stays as it was and the next "Acepta" stores the entry again without asking. That delete should be reported the way the look reports a delete it finds, with the screen treated as a new entry.

In cmdOk_Click, when a save is still pending, v.nombre becomes "La partida" followed by incierta_.clave(). That is PartSequencial, a number the user never typed and, for a new entry, never saw. A better name is the type and document number as they were sent, and that can only come from incierta_.enviado<Pantalla>(). The header on screen is the wrong source, because the number may have been edited since the send. I'll add NombrePartida, which gives "La partida Tipo Número" and falls back to plain "La partida" when the number is blank. This keeps the wording consistent with how MensajeDuplicado writes type and number.

The second problem is in sigueEditando. It rereads the entry, and when rs.isEOF() it simply returns. The screen then goes on as it was, and the next "Acepta" stores the entry again. Checking earlier would not help, because the look read the entry as still present and the delete happened after that read. So sigueEditando should throw DbRowGone(Partidas::kYaNoExiste), and it must do so before changing any state. Hallada has to catch that exception, mark the entry eliminada, and run comoNoGrabado. frmMoneda's sigueEditando needs the same treatment, split so that a different code typed on screen still just returns. Tests should pin down the number-based name when the number was changed after sending, and a delete made between the look and the reread.